Patient numbers that differ only in letter case, such as "a1" and "A1", are treated as one number by some comparisons and as two by others. Today nothing lists such patients, so the clash only shows up later as a confusing failure or a silent merge. I want a lookup in the patient store that lists every group of spellings that fold together, such as "A1 = a1", so the user can resolve them first.

The patient table KACUST keys patients by CustNo, and nothing here checks whether two numbers collide when case is ignored. I plan a lookup that returns a QStringList with one entry per group of spellings, in the same Lookup/queryFailure style as measurementsOf. The SQL side uses the dialect's caseBlind expression over CustNo, so each engine folds in its own way. A subquery picks the folded values with COUNT(DISTINCT CustNo) > 1, and ordering by the folded value, then CustNo, keeps each group together. I could group with GROUP_CONCAT or string_agg, but those differ between engines. Walking ordered rows on the client works the same everywhere.

To decide where one group ends I have to fold in C++ exactly as the engines do. They fold only A to Z, so I shift just those letters. QString::toLower would also join accented letters that the database keeps apart, and that would merge groups wrongly. An exact repeat of a number folds together with itself, so I skip a spelling already in the group. A group is closed when the folded value changes, and once more after the loop. I check lastError after the loop so that a read failing halfway is reported, not passed off as a short list. Tests should pin down that "A1" and "a1" form one group, that "É" and "é" do not, and that numbers with no case twin never appear.